Comparing trees that sit behind a FUSE mount, or are otherwise served from elsewhere, is slow today, because the walk reads their directories one at a time and every read costs a round trip. Directories on such trees should be read ahead, several at a time. This must not change anything the user sees. The order of files, the progress and log output, the exit status and the first failure must all be the same as for the same tree on a local drive. That has to hold under a very low limit on open files too, and for very deep trees and very large directories.

Today the walk keeps one open directory per level, from the root down to the directory being read. When the open-file limit leaves no room, it gives up the outermost level's descriptor through `give_up_descriptor(reader)` and later finds the directory again by its path. That scheme assumes each directory is read only where the walk stands. Behind FUSE every directory read is a round trip, so a walk that reads one directory at a time spends most of its time waiting. I want the scan to read directories ahead where the tree is served from elsewhere, and to keep reading one at a time on a local drive.

Read-ahead makes giving up a descriptor harder. A directory read ahead but not yet walked still needs its remaining entries once its descriptor is gone. So when the walk closes its outermost level, it must first finish reading that directory in full. For that, and probably for naming it in a failure message, it needs the directory's path, so `give_up_descriptor` should take one. The path of a level is worked out in two places: the root as typed, or a prefix of `walk.path` for the levels below it. I'll pull that into a single helper and use it in both places. The open flags for the root and for subdirectories probably have to be shared with the read-ahead code rather than stay private to the scan.

The existing deep-tree test doesn't exercise this. Its root holds only the two chains, so finishing the root's entries takes a single read. I'll give the helper a count of files to put beside the chains. The hard-limit variant gets a few thousand, so the root's entries take many reads, and the walk must finish them before it gives up the root at a limit of 20. The soft-limit variant keeps zero. The expected announcement count grows with those files. The files have short names, not the long chain paths that were always cut to the full width, so the expected log lines must be right-aligned to the log name width. The log probably pads that way already, and the old names just never showed it.

The main new guarantee is that a served walk behaves exactly like a local one. Rather than hand-write expected output for an irregular tree, I'll build one from a fixed seed. It has directories under earlier ones chosen at random, files scattered among them, and a chain deeper than the hard limit hung somewhere in it. It also has a `lost+found` with no permissions. I'll mount that tree through the fault filesystem with caching off and run the tool twice, once on the local copy and once on the mounted copy, both at a limit of 20. Then I compare stdout, stderr and status.

The hard case is failure. Read-ahead may reach an unreadable directory before the walk arrives there. The error has to wait until the walk reaches that directory, and it must be the first such directory in walk order, not the first read ahead. So the second pass makes two directories, one in the middle and the last, unreadable. It runs unprivileged so permissions actually apply. It expects the local run to fail and the served run to fail with the same message, with the mount path in place of the local one.

I also need to check that read-ahead skips what the local walk skips, such as the unreadable `lost+found`. An eager read of it must not turn into a failure the local walk never reports. The test skips itself when the fault filesystem is unavailable.